The generated menu art looks flat. Each game mode's background is only its colour gradient, with no festive texture or decoration. The banner's red is derived on the fly from the berry colour, so it has to be kept in step by hand with the buttons and arrows that share it. The mode backgrounds should gain a faint pattern of stars and a decorated garland across the top. The banner should use the same fixed button red as the other controls, so all the menu chrome matches and can be retuned in one place.

Right now `modeBackground` only calls `festiveBackdrop` with the mode's top and bottom colours and a seed. Every mode screen is therefore a bare gradient. I want to draw on top of that backdrop. First comes a staggered lattice of small stars: a 12-row by 13-column grid on a 48-pixel pitch, with odd rows shifted by half a cell and each star rotated a little more along the grid. Each star is filled in white at very low alpha (0.07) so the mode colours still read through. Then comes a garland: a scalloped stroke built from eight curves, each 78 pixels wide, drawn in `kPine`, with one bauble hung at the low point of each scallop. The baubles are coloured from `kGifts` indices 0 to 7, which matches the eight-entry gift array exactly, so the index cannot run off the end. The backdrop is 620 by 570 and eight scallops of 78 reach 624, so the garland spans the full width, with the last few pixels clipped. The lattice also runs slightly past the right edge, which is harmless.

For the banner, I am replacing `kBerry.scaled(1.2)` with a named `kButtonRed` in the shared palette. The arrow and button jobs in the controls file get the same change. That gives one definition of the chrome red (and a `kButtonGreen` for the green button) instead of per-call scale factors that were already different: 1.2 on the banner, 1.3 on the buttons.

Nothing here is easy to unit-test numerically. The useful check is visual: the contact sheets, now split so the controls land on their own sheet. I'd confirm three things there. The banner and buttons share one red. The stars stay subtle over every mode's colours. The baubles sit centred under each scallop.